quillane-check can compare volume sizes, report CRC-32 values, or check a series against an SFV file. It has no way to check RAR volumes against the checksums their own headers store, and no way to find volumes the set says still follow. A new --archive mode is wanted for this. The --json output has to describe such runs properly. It should name the mode, and it should give each row the verified byte count and a reason, even when that reason is empty. The counts should include the volumes that were only partly verified. Scripts that read the JSON depend on this to tell archive results apart.

Today the JSON writer knows three modes. ModeName maps SizeOnly, CrcReport and SfvCheck to words, and any other value falls through to an empty string. RowObject takes a plain bool, and SeriesDocument works it out from whether an SFV table was passed in. That bool only decides whether expectedCrc goes into the row. Now CheckRun gains an ArchiveCheck path, which records a verified byte count per row and a partly-verified list. With only a bool, RowObject has no way to know it is writing an archive row.

I will pass run.Mode into RowObject in place of the bool. The SFV field then keys off mode == SfvCheck, and a second branch adds verifiedBytes for ArchiveCheck. verifiedBytes is null when the optional is empty, the same way size is handled. I could have added a second bool for archive, but the mode already lives in RunResult, and a set of flags would drift from it. One thing to check: SeriesDocument used to test sfv != nullptr, so I should confirm that an SFV run always has Mode set to SfvCheck. It probably does, since ComposeReport already switches on run.Mode the same way.

For archive rows I always write reason, even when it is empty. That keeps the row shape fixed for consumers, because the archive verdicts carry explanatory text from the archive reasons. Other modes keep the old rule of writing reason only when it is non-empty, so their output stays the same. Counts also gains partlyVerified, filled from run.PartlyList, but only in archive mode, so the existing documents are unchanged. ModeName gets the word "archive".

Tests should pin down several things. An archive run's JSON should carry mode "archive", verifiedBytes (null when unknown), reason present even when empty, and counts.partlyVerified. SFV rows should still carry expectedCrc and no verifiedBytes. Size and CRC runs should produce exactly the fields they did before, with no partlyVerified and no empty reason. The command-line parser needs its own tests too: it should refuse --archive alongside --sfv, --crc or --write-sfv.